Several test files each work out for themselves, with their own _WIN32 preprocessor block, whether they are running on Windows. The copies can drift apart and clutter the tests. The platform answer should be defined once and shared by every test that needs it.

In the platform-words test, the PortsAndTheLineErrorSpeakOfThisPlatformOnly case declares a local constexpr bool OnWindows through an #ifdef _WIN32 block. It then uses it to decide whether the --ports and --explain 9 output should name Windows things like "device manager" or Linux things. The line-service test does the same job inverted: it defines CommandStopped as false under _WIN32 and true otherwise. Two hand-written copies of one platform check invite drift. I'll put a single constexpr OnWindows into a small shared header, on_windows.h, and include it in both tests.

I prefer one named constant to a helper function or per-test macros. It keeps the value usable in constexpr contexts and reads naturally in assertions. The line-service test then becomes constexpr bool CommandStopped = !OnWindows, which keeps its meaning. The new header needs to be reachable from the test include path. Other tests with the same #ifdef pattern probably deserve a look too. Behaviour should not change: each test still expects the same platform-specific outcome.